IMPPEB looks up the branch that PEB shipments are booked to from the "KUVOCABANG" setup row, and it discards any error from that lookup. If reading the setup table fails, the import carries on with a blank branch. The read failure should stop the import and be reported, with the tables closed.

Right now IMPPEB calls pickers::SetupRow for "KUVOCABANG", passes nullptr as the third argument, and throws away the returned status. A failed read is treated like a missing row, and shipment.branch becomes six blanks. SetupRow's signature apparently now takes a found flag before the output pointers, so the call has to change anyway. I'll pass a local bool found and keep the status. On failure I return frame::CloseTables(session, s), which is how the folder-lookup callers in other commands handle it, and that needs the frame/open_table.h include. I'm not using frame::Checked here because that pattern suits bool-returning validators like GKELOMPOK, and IMPPEB returns a Status.

A missing row should still give a blank branch. That is why I ignore found and leave the substr/PadR path unchanged, and I'll add a comment saying so. A test should cover three cases: a setup read error stops the command and closes the tables, a missing row yields a blank branch, and a present row is truncated or padded to six characters.